The last steps of a conversion run on one core even where the machine has more. Finding the support and material types and the eccentric element ends waits behind the stress-state search. Writing the elements and eccentricities waits behind the blocks before them. We want these to overlap where a second thread is available. The output must stay the same byte for byte, whether or not a thread is given.

Today `numeroter` builds all the numbering in one pass. It groups `carap` into support types and `caram` into material types, counts eccentric origins and ends from `exce`, and takes the sections and states from `TypesSections`. None of that first part needs a stress line. So it can run beside `chercher_types_sections` and `lire_valeurs_etats`. I split it into `chercher_types_modele`, which returns those groupings and counts, and add an overload of `ecrire_donnees_zab_avec_types` that takes them ready-made. The record lengths are fixed, so `taille_de_la_fin` gives the size of the element-and-onward tail. That lets a second thread write the elements and eccentricities while the earlier blocks are written, and the two parts are then joined.

The thread may not be granted, because of a process limit or memory for its stack. So the helper has to fall back to running the work inline when the result is asked for, and pass on any exception. `fil_refuse` forces that path, which tests need, and which `reglage` probably exposes. The tests must pin the same bytes both ways: the whole essai fixture, and the tail of elements, eccentricities and closing blocks. The old overload should keep working unchanged.